When a rank interval chart is exported or copied to the clipboard, the image also shows the units that happen to be highlighted on screen at that moment. Images should show the chart plainly, without that highlighting, while the on-screen view stays as it is.

ChartActions owns the export and copy actions for a QChartView. It asks for a path and a size, then calls the free exportChart, or chartImage, which render whatever the view currently draws. The interval chart draws highlighted units for interactive use, so the images pick them up. ChartActions knows nothing about a specific chart. I would rather not teach it about RankIntervalChart, and I would rather not copy the rendering into each page either. So I am adding an optional hook, setImageDrawing, held as a std::function<void(bool)>. It is called with true before rendering and with false after, and it does nothing when unset.

The pages then wire plainImages(chart) to chart->setPlain(drawing) for both the uncertainty chart and the Monte Carlo chart. The false call has to happen even when export returns an error, so the call goes before the error check. Nothing throws there, so no guard is needed. A test should check that an exported or copied image has no highlight, and that the highlight is back on screen afterwards.